The in-flight count of private-queue async work and the main queue are process-wide singletons. When two host contexts run in one process, one after another in tests or side by side, their state mixes. One context's run loop may wait for work another context queued. Tests have to reset global state by hand and drain the shared main queue in teardown. Each host context should have its own main queue and its own count of in-flight private-queue work, so that a context's run loop waits only for work queued while that context was current.

Right now the header's DispatchQueue constructor takes an isMain flag, and main() hands out one leaked process-wide queue. The source file keeps a single InFlight record (mutex, condition variable, count) that is never destroyed, because a detached worker may signal after main returns. async on a private queue bumps that global count, and the main queue's runUntilIdle waits on it. So every runUntilIdle in the process sees every worker's work, whatever context queued it.

I plan to move that record into the header as InFlightWork, one per host context, with a change(delta) method. The main queue needs its own reference to it, passed in through a new constructor that HostContext calls. The private-queue constructor drops the bool. main() becomes a lookup of the current context's main queue. Each private-queue pending entry should hold the shared_ptr to the InFlightWork that was current when it was queued, because the worker thread has no current context of its own, and a queue created in one context can still be used from another. Holding a shared_ptr inside the work also answers the lifetime worry the old leak was there for: a detached worker can still signal after its context is gone, because it keeps the count alive. Main-queue entries carry null, since that queue signals its own count.

Other code needs to follow. RunLoop should take the HostContext and drain that context's main queue instead of the global one. The reload handler should move into per-context UIKit state. Tests can create a fresh context per case in place of the reset calls. A test should check that work queued in one context does not keep another context's runUntilIdle waiting, and that runUntilIdle still waits for its own context's async work to end.